The item editors, the exchange dialogs (export, find, references), the auxiliary dialogs and grid editing each take the whole main window and reach back into it for the document manager, configuration, asker, dialog commands and callback. Some also wire themselves into it. A settings change is broadcast as a window signal that any part may listen to. Each of these parts should instead receive only the narrow set of things the window lends it, and settings changes should reach the find dialog directly. That way the parts no longer depend on the full window and can be built and tested on their own.

Today `TItemEditorsHost` takes `TfrmCalendar&` plus the asker. From its constructor it calls `window.Editing().SetItemEditors(...)` and `window.DialogCommands().Set(...)`, and it builds the range and series dialogs from `window_.Manager()` and `window_.Configuration()`. It also wires the series dialog's mark-modified and key routing back to the window. `TExchangeDialogs` works the same way. It holds the window and asker, privately implements the find host by forwarding to the window, filters the window's minimise events, and relies on `settingsApplied` to refresh the find options. Each helper reaches back into the window, so none of them can exist without a real `TfrmCalendar`.

I'll have the window build one bundle of references in its initializer list: the manager, `*configuration_`, `*asker_`, `dialogCommands_` and `*callback_`. That bundle gets passed to each helper. The bundle's member is declared after `dialogCommands_` and `callback_`, so those are ready when it is built, but the declaration order of `manager_` and `asker_` still needs a look. `callback_` becomes the concrete `TfrmCalendarCallback`, and the window hands it to `TExchangeDialogs` as its find host. `Callback()` then returns the bundle's window entry. The item editors host stops pushing into `Editing()`. The window asks it for its editors and sets them itself, which keeps the dependency one-way. Because there is only one listener, `settingsApplied` gives way to a direct `exchangeDialogs_->SettingsApplied()` call. Dropping the signal also makes the compiler flag any other connection to it.

Some behaviour moves out of these helpers and must not be lost. The series dialog's mark-modified and key routing need to live where that dialog now gets the bundle. The find dialog still has to close on minimise and come back on restore. `ImportMemos` leaves `TExchangeDialogs` and needs a new home. The host must still register the SeriesItems command before the menus are built. Tests should show that a fake bundle is enough to construct the hosts, that SeriesItems opens the series editor, that ApplySettings refreshes the find dialog's options, and that minimising still hides the find dialog.